This file still includes <map> even though nothing in it appears to use it. The GREATEST/LEAST mapping in Names also packs a nested ternary into a wrapped push_back call that is hard to read. I want both tidied up without changing what the code does. This is part of a wider cleanup that is also simplifying how embedded TSV tables are read elsewhere.

In Names, when the uppercased word is GREATEST or LEAST, it maps to "max" or "min" and pushes a FactToken. The Fact tag is computed inline by a nested ternary: Greatest, Least, or None. That ternary sits inside the push_back argument list and wraps awkwardly. I'll lift it into a named const Fact local just above the push_back. That keeps the logic identical and the call fits on one line. I considered folding the Fact choice into the same ternary chain that picks word. But that chain covers more than these two names and would need a paired lookup, which is more churn than a readability fix warrants.

Separately, I'll drop #include <map>. I expect nothing in the file uses std::map, and the unordered containers stay. I still need to grep the whole file to confirm before removing it, and a build will catch any miss. Behaviour does not change. Existing tests that check GREATEST→max and LEAST→min tokens, with their Fact tags and preserved spacing, should keep passing as they are.